When a list is printed, a column whose item is an image still prints only as an ordinary text column, so the pictures never reach the paper. Image cells should print the picture itself, at the item's size on the card form scaled by the printer's width over the screen's, and keep the picture's own proportions. A row whose picture file is missing or unreadable should leave the cell blank and be only as tall as a line of text. Lists of photos or scans are common, and a printout without the pictures is of little use.

Right now `CPrintJob::ComputeColumns` sizes every column the same way, as a character count times the average width `a`. It has no idea that an item of type `CItemProperty::kTypePreview` holds a picture, so an image column is just a text column. I need a helper for an image item's printed size. It takes the item's rectangle, falls back to the profile's `PreviewWidth` and `PreviewHeight` (default 300) when a side is zero, and multiplies by `HORZRES` over `SM_CXSCREEN`. The screen width goes through `std::max(1, …)` so a zero can't cause a divide by zero, and the result is clamped to `kFarEdge`. When columns follow the screen outside the list print view and the item is an image, the column gets that width plus `2 * a` of margin. Text columns keep their current arithmetic.

Loading pictures needs a per-run cache keyed by resolved path. In the list view the path comes straight from the value of `m_previewItem`. Otherwise it comes from `GetPreviewFilePath`. A failed load is cached as null, so a missing file isn't retried on every row or page. An out-of-range `m_previewItem` or an empty path also gives null. The cache has to be cleared in `OnEndPrinting` next to the font, so nothing carries over into the next run. `PrintListRow` then draws the picture and makes the row as tall as the picture when one is present. Without one it falls back to text height.

The test should save a small solid-red PNG and build rows for a present file, a missing file and a plain last row. It sets the item's rectangle to 40×100 and checks that the heading still prints the item's name. It checks that the first row is exactly `100 * ratio` tall and that the missing-picture row is exactly one `tmHeight` of the printer font. It also checks that a pure red pixel appears across the first row near its top. That makes sure the picture is really drawn and not just given space.